Writing the protocol and storing the run in the archive freeze the window until the archive answers. When the archive is slow or far away, the calculation window and the main window hang on "Протокол" and "В архив". The protocol should still be written and shown at once. The run, as it stands at the click, should go to the archive without blocking the window, with the same messages as today told when it is done. A protocol error should still be reported together with the run's fate, and closing the program must not lose a run still being written.

Today writeProtocolAndArchive does everything in one go on the caller's thread. It writes the protocol and remembers its error, builds the RunRecord from the project with makeRunRecord, opens the archive through the callback, and calls archiveOrQueue. It then builds the message from project.plateName() and the archive's display name, and finally rethrows any protocol error joined with what became of the run. archiveRecord likewise calls archiveOrQueue on the spot. Nothing here is wrong in itself, but every caller on the GUI thread waits for the archive. Moving the whole function to a worker thread is not an option, because it reads the Project, which belongs to the window and may change after the click.

So I split the work at the line where the project stops being needed. The first step runs on the GUI thread. It writes the protocol, makes the record and keeps both possible errors as values in a small struct instead of throwing. The record is still made when the protocol fails, as before. The second step takes only that struct, the archive callback and the queue path, so it can run on the writer's thread with an archive opened there. It has to stop touching the project, which means the success message takes the plate name from record.plateName instead of project.plateName(). A record error is rethrown inside the second step's try block, so it lands in the same "не сохранен в архив" message as an error from makeRunRecord did before. I keep writeProtocolAndArchive as the two steps called back to back, so its outcome and the exceptions it throws stay the same for the CLI and any other synchronous caller.

The queue file path is the other hidden dependency. archiveOrQueue probably works out the queue location itself through archiveQueuePath(), and that may rely on application state best read on the GUI thread. I therefore pass the path in explicitly, defaulting to archiveQueuePath() in the header, and callers capture it at click time. archiveRecord gets the same parameter so that "В архив" in the main window can use it from the worker too.

Beyond this file, the header needs the struct and the optional and Error includes. The calculation window now writes the protocol, hands the run to the archive session's writer and shows the protocol at once when it was written. The main window builds the record up front and archives it through the writer. Both guard their reply closures with QPointer, and the main window's closeEvent waits for the writer to go idle before it closes. The writer's own threading needs a careful look, in particular that the callback opens an archive on that thread.

Tests should pin down that writeProtocolAndArchive behaves exactly as before. They should also check that archiveProtocolRun with a recordError yields the not-archived message and no seq, and that a protocolError is thrown with the run's fate appended, both when the archive succeeds and when it fails. Further checks: the success text uses the record's plate name, a queued result reports queued with the "Протокол записан." prefix, and an explicit queuePath is honored rather than the default.